The dialect rewriter is about to start doubling backslashes inside string literals used as like patterns when targeting PostgreSQL, because the server's like treats backslash as an escape. The fuzz check currently demands every literal stay byte-identical. It must accept this one allowed change while still catching any other alteration.

Right now the fuzzer tokenizes the input with its own independent tokenizer. For each backend it aborts if the rewritten text's list of string literals, quoted identifiers and comments differs from the original list. That is correct as long as the rewriter never touches those tokens. Once the PostgreSQL path doubles backslashes in like patterns, a literal such as 'a\b' comes back as 'a\\b', and the whole-list comparison would abort on valid output. I'd rather not make the fuzzer detect like contexts. That would duplicate the rewriter's logic, and the check should stay independent of it.

So I compare element by element. The tokenized result must be present and have the same length as the original. Each token must either be unchanged or, only for Backend::PostgreSql, be a single-quoted token equal to the original with every backslash doubled. That lets an unchanged literal with backslashes pass too. SQLite stays strict. Inputs the tokenizer can't read are still skipped. The header comment needs to describe the exception.